When a drive or image will not open, the reader only learns that opening failed, never why. A user cannot tell a missing drive from a locked device, a permission problem or a folder given by mistake. On Windows, a drive string that the drive table does not know is not even handled: the code goes ahead and opens whatever an unresolved lookup yields. Opening should report, on both Linux and Windows, what went wrong, the path it tried and a short lower-case reason, so the scan can show a useful message.

Right now the Windows OpenRawVolumePath calls CreateFileW and returns nullptr on INVALID_HANDLE_VALUE, dropping GetLastError. OpenRawVolume is worse: for a drive string it dereferences the result of ResolveDrive without checking it, so an unknown drive letter dereferences an empty optional. The shared header now declares an optional failure out-parameter on both open functions, plus a single OpenErrorText, and the Linux side already fills it in. Windows has to match, or the build breaks and the scan engine, which reads the failure after OpenRawVolumePath, gets nothing on Windows.

I give the Windows file its own file-local KindOfError mapping from GetLastError codes onto the shared kinds: access denied to PermissionDenied; file or path not found, not ready, invalid drive and bad unit to NoSuchDevice; sharing and lock violations to Busy; everything else to Other. A small Fail helper fills the struct only when the caller passed a pointer and returns nullptr, so callers that pass nothing behave as before. For an unresolved drive string I report NoSuchDrive with error 0 and the drive string itself as the path, since there is no device path to name.

OpenErrorText must be defined once per platform because the header has one declaration. The fixed kinds return the same short texts as on Linux. For Other I do not use strerror, since Windows error codes are not errno values; I return "system error" followed by the number, and "does not open" when the code is 0. I keep the mapping and helper in an anonymous namespace so they do not collide with anything else. Windows has no code that maps to IsFolder; CreateFileW on a directory probably fails with access denied, so a folder will likely read as permission denied there. That is a known gap, worth a look later.

A test should pin down that an unknown drive string yields NoSuchDrive, error 0 and the drive string as path, and that a missing image path yields NoSuchDevice with a nonzero error. It should also check that Reason always equals OpenErrorText of the kind and error, and that passing a null pointer still just returns an empty result.